Several variables in the NetCDF output carry no units attribute. These are the TDR file's per-run sampling regime, the CTD file's per-cast configuration byte and the GPS file's per-reading satellite identifier. They are dimensionless codes, and their neighbours such as pressure_zero and satellite_value already say so with a units of "1". CF checkers and downstream tools flag or mishandle data variables that have no units. These three should declare themselves dimensionless the same way, so the files are consistent and pass compliance checks.

Today nc_data_var receives nullptr in its units slot for run_regime in finish_tdr, for configuration in finish_ctd and for satellite_id in begin_gps. I expect nullptr to mean no units attribute gets written. Other integer code variables are handled differently. In finish_ctd, pressure_zero already passes "1". In begin_gps, satellite_value, defined right next to satellite_id, passes "1". So these three look like omissions, not a deliberate choice. Each holds a categorical or identifier value, so in CF terms it is dimensionless, and "1" is the convention the code already uses.

The fix is to pass "1" as the units argument in those three calls and change nothing else. I could also have gone with flag_values and flag_meanings, which run_dry uses. That only fits when the valid codes are a known, closed set. I don't know the full set of regimes, configuration bytes or satellite IDs here, so I won't invent meanings. Declaring them dimensionless is the honest minimum. I'm leaving run_dry alone. It passes nullptr too, but it has flag attributes, and CF allows flag variables without units. Whether to add "1" there as well is a separate question, and I'll look at it but not fold it in.

I need to check how nc_data_var treats a non-null units string. It probably writes a "units" text attribute, as it does for pressure_zero. A test should open each generated file, TDR with at least one run, CTD with casts and GPS with fixes, and assert that run_regime, configuration and satellite_id each have units equal to "1", while the data values stay unchanged. Any stored reference output or CDL snapshots will probably need updating.